The struct that describes a question put to the stage (its code, disabled answers, notify flag) is getting a clearer name. Every user, including the reminder tests, must follow it, and those tests must still compile and check exactly the same reminders as before.

In the Reminders fixture, each step runs Command::ScheduleReminders. It then walks fx.stage.specs from the size it had before, and records a line for each entry: the time, the first five characters of Big5ToUtf8 of the code, and the rest. SchedulesThirtyFiveAndZeroMinutesAhead also checks that every recorded entry has notify set. ScriptedStage::Ask pushes whatever it receives into specs, so the element type of specs is the struct being renamed. Both places here that name it as AskSpec have to switch to AskRequest. Elsewhere, CPimDispatch's AskMenu and AskSpeakAloud, and the ScriptedStage::Ask signature, change with it.

I would rather rename outright than leave a type alias for the old name, because two names for one struct invite drift. I keep the specs member and the local variable s as they are, which keeps churn down. Nothing in these tests' behaviour should move. The expected lines, such as "13:30 [53S] 每日三十", and the notify check stay exactly as they are, so the suite passing unchanged is the proof that the rename is purely mechanical.